When a bus device is mapped at more than one address range, a chip reset calls its reset once per mapping instead of once per device. Repeated resets are surprising for devices with side effects. A device should be resettable once no matter how many ranges it occupies. Chip-owned adopted devices are also no longer wanted: callers keep devices alive themselves.

Right now reset_chip walks mappings_ and calls reset() on each entry's device. Since map_device takes a device by reference and nothing stops the same TBusDevice from being mapped at several ranges, a device mapped twice gets reset twice. That is harmless only if reset is idempotent, and I don't want to rely on that. I'll move the loop into a private reset_devices helper. For each mapping it resets the device only if no earlier mapping points at the same device. That keeps reset order tied to the first mapping of each device. A std::set of pointers would also work, but the mapping list is short, and a linear scan of the earlier entries keeps the order deterministic without an extra container.

I'm also dropping adopt_device and the owned_ vector. Mapped devices are now always non-owned and must outlive the chip, and I'll reword the map_device comment to say so and to say that multiple ranges are allowed. Callers of adopt_device probably exist and need to own their devices instead; I still have to look for them. A test should map one device at two ranges, count its reset calls across a chip reset, and expect exactly one. Separate devices should each still be reset.